The native extension module's `extract_chunk_batch` is attached separately from every other exported function, after the main export table, with its own error handling. It should be registered in the same way as its siblings, so the module's export surface stays uniform and easier to maintain.

Right now `exec_module` walks an `items` table. For each entry it either calls `make_function` on a function definition or calls the entry's `make` callback, then passes the result to `add_item`. `extract_chunk_batch` is not in that table. It is published afterwards: `make_function(extract_chunk_batch_def, module)` is wrapped in a `py::Ref` and set with `PyObject_SetAttrString`. A comment explains this by calling the list a fixed contract of thirteen names. That means two registration paths, and the batch function gets different handling from everything else, since it skips `add_item`.

I'm putting `{"extract_chunk_batch", &extract_chunk_batch_def, nullptr}` into `items` right after `extract_training_chunks`, and dropping the separate block and its comment. Failures then go through the same `add_item` check, which returns -1. The idea of a fixed count no longer holds, so I need to check whether anything asserts the exact number or set of exported names, probably a test. That check should be updated to include `extract_chunk_batch` and to confirm it is present and callable after import.